The source tree is being split into subdirectories by area (base, app, captioning, settings, updates, views). Today every file, including this test for log formatting and bundle info, includes headers by bare file name, so it only builds if every source folder is on the include path and names never collide. Every include should name its area, such as the base folder for logging and bundle info, so the location of each header is clear. The files should also follow one consistent formatting style across the project. No behaviour or test expectation should change.

This test file covers two pieces of the base layer. It checks the printf-style formatter behind the logging macros through a local `fmt` helper and a data-driven table: public strings, objects, the bool marker, unsigned and long values, doubles, the percent escape, UTF-8, missing arguments, null strings, an unclosed marker and an unknown conversion. It also checks `BundleInfo`: its keys resolve, `setInfoDictionary` overrides the dictionary, and `stringOrDash` returns a dash for a value that is not a string. It includes "BundleInfo.h" and "Log.h" by bare name, like every other file in the project.

The reason for touching it is the reorganisation into area folders. Logging, bundle info, `Published` and `ObjectWillChange` belong in base. `UpdateManager`, `Sha256` and `StagedFile` belong in updates. Windows, panels and app wiring belong in app, and the views, captioning and settings code each get their own folder. A bare include hides which area a header comes from, and it needs every folder on the include path. So this file names the folder in both includes, "base/Log.h" and "base/BundleInfo.h". I am not choosing between keeping bare names with more search paths and qualifying them: every other file is moving the same way, so this one follows the convention.

I am also applying the project's formatter settings in the same pass, so the include move and the formatting change land together. Braced initializer lists get spaces inside the braces, so `{"granted"}` becomes `{ "granted" }`. The limit on line length is unchanged, so rows that were split stay split, and the added spaces push one row that fitted on one line past it. The "public object" row now wraps its expected value onto a second line. The `setInfoDictionary` call now breaks after its opening parenthesis and puts both entries on one line. The includes are re-sorted too, and "base/Log.h" now comes before "base/BundleInfo.h". Probably the sorter treats the logging header as this test's main header, as it does for the header under test elsewhere. The order has no effect on meaning here, since both headers stand alone.

The edge cases are all about the build, not about runtime behaviour. The test target's include directories must point at the source root so that "base/…" resolves. Test-only helpers that stay unqualified in other tests, such as "LogCapture.h" and the fake services, must also still be found. So the test folders probably stay on the path, and I need to check that in the build files. Nothing inside the formatter expectations changes. The strings, the numeric limits and the `<missing>` and `(null)` placeholders all stay the same, and so does the capture handler, apart from the spacing around its braces.

Other files need the same work. `UpdateManager`, `MakerLinks`, `AboutView`, `SettingsView`, `AppDelegate`, `PermissionManager`, the screenshot bench and the other tests all qualify their includes in the same way and get the same formatting. The build files need their source lists and include directories updated for the new folders. I still need to check those, and any generated header such as "BuildInfo.h" that stays unqualified, so the whole tree compiles at once.

For testing, no new cases are needed, because the behaviour is deliberately the same. What matters is that this test and the others compile against the new paths and that every existing row still passes with the same results. In particular the `BundleInfo` override and reset sequence at the end must still leave the built-in dictionary in place for later tests.